The sheet model has no clean-up: collinear wires, buses and lines that overlap or touch stay as separate pieces. Users want a clean-up command that merges them into single lines, respecting junctions on wires so that a connection point is not lost. This matters for tidy drawings and meaningful sheet comparison.

Today CLine can only Trim against another line: it absorbs the other and spans both, with no regard for junctions. For clean-up I need a pairwise operation over two lines of one list that decides whether the second is now covered and may be deleted, while letting either line grow or be cut back. I'm adding CLine::Clean(other, mask). A mask of -1 merges by type alone, for buses and plain lines. For wires, 0 to 15 carries the junction rules as bits: 1 is a junction on this line's start, 2 its end, 4 other's start, 8 other's end. The sheet-level pass computes the mask and calls it.

Clean assumes both lines are in normal form, which keeps the overlap logic to one orientation. So the sheet first normalises every line and must later swap the reoriented ones back. For that I reserve the top mark bit as kLineSwapped. It already sits inside kLineMarkMask and outside kLineStoredMask, so it is never stored or compared. Tests should cover overlapping, touching and contained collinear pairs, and a junction at a shared end that must block the merge.